The test helpers for reading little-endian fields and whole files are defined twice. The resource-reading header has one copy, and the icon-file test has its own. The icon picture table is also repeated, in the icon-file test and in the icon-resource test. Give each of these one shared home in the test support code, so that the two copies cannot drift apart.

The resource-bytes header defines Bytes, U8, U16, U32, I32 and ReadFile itself. It reads through .at() so that a misjudged layout throws instead of reading past the end. The icon-file test keeps its own anonymous-namespace copies of Bytes (over std::uint8_t rather than unsigned char), ReadFile, U8/U16/U32 and RowBytes, plus a kEntries table that holds the same nine pictures as kPictures in the icon-resource test. Those two tables even name the depth field differently, bpp versus bitCount. I move the byte helpers into their own le_bytes.h inside test_support. The resource header then includes it and keeps only the resource-reading part, so its existing using-declarations keep working. The picture table and the row-size helper go into a separate icon_pictures.h.

The icon-file test probably does not need the Windows resource calls. That is why I give the byte helpers their own header rather than having that test include the resource header. The standard-library includes leave this header with the helpers, and what remains in it still needs a check that it compiles on its own. Both tests switch to using-declarations and aliases, which keeps their bodies nearly untouched; only bpp becomes bitCount and RowBytes becomes IconRowBytes. The existing tests, which check headers, offsets and byte counts against the table, should keep passing unchanged.